The benchmark file generator has no shape where several tracks play on the same channel, as a piano's two hands often do. That case makes the reduction passes gather a channel's events from more than one track, out of time order, then sort them and lay the track out again. I want a generator kind, "format1-shared", that produces such files so stage timings cover this work.

Each existing kind builds its tracks with `channelStep`, `TrackWriter` and `putChunk`, filling a track until it reaches its share of the target size. The format1 branch passes a channel `ch` and a `held` note list into `channelStep` for each track. So I can add a branch beside it that reuses those helpers. I won't write another generator.

The new kind writes a format 1 header with 8 tracks at division 480, not the 960 the other format1 shape uses, and gives each track `target / 8` bytes. Track `track` plays on channel `track % 4`, so tracks 0 and 4 share channel 0, and so on. Each track keeps its own held-note list, a 16-entry vector set to -1. That way a track's note-offs answer its own note-ons, as two hands on one channel would. Only track 0 carries the tempo. The header comment gets a line naming the kind, since KIND is chosen by name. The stage timer now times passes through `runPasses`, so it should reach this path as a real run would. A check should confirm that the generated file has eight track chunks, two per channel. After the passes, each channel's track should come out in time order.